The desktop sign-in trusts whatever the server sends back when it trades the login code for a session. A reply that is valid JSON but very large, or one nested a million levels deep, is still read and parsed whole, which can cost a great deal of memory or time for no benefit. Such replies should fail the sign-in with the usual "رد السيرفر غير مفهوم" message, leaving no session token and no keyring secret. The tests should also record exactly what headers sign-out sends with its bodyless logout request.

Today the exchange step in sign_in sends the code, treats any send failure as kNoConnection, and passes response->body straight to json::parse with exceptions off. Nothing limits how much the client reads or how deep the parser goes. The table in ReportsExchangeFailures covers bad statuses, missing tokens and error fields, but no replies that are well formed and merely too big or too deep. The client side is gaining a size cap, net::kMaxReplyBytes, which covers head and body together, and a too_large() kind on send errors. Sign-in is to map that kind to kNotUnderstood rather than kNoConnection, because the server did answer. Parsing moves behind a guarded helper, probably one that also limits nesting depth.

I will pin both limits down in the existing table instead of writing a separate test. That way the same checks run after each case: no session token in state and nothing in the system keyring. The first case is a perfectly good token reply padded with trailing spaces of exactly kMaxReplyBytes. With the head on top it is certain to pass the cap, so only the cap can be what rejects it. The second case is a million opening brackets followed by a million closing ones. At about two million bytes it stays under the 8 MiB cap, so only the depth handling can reject it. Keeping the two cases apart means each one tests a single limit. For this, each case gets a pad field that defaults to 0, and the control request forwards it. The test server has to learn to honour pad, and I still need to check that.

The case bodies can now be megabytes long, so the assertion messages print only the first 40 characters of c.body. Otherwise a single failure would flood the test output.

Separately, the logout log is to record contentType and contentLength for each request. Sign-out sends a Bearer token and no body. The expectation in both SignOutEndsTheSessionEverywhere and SignOutGoesOnWhateverTheServerSays becomes null for the content type and "0" for the length. This fixes the request shape so that later changes to the client, such as the new cap, cannot quietly add a JSON content type or drop the length header on a bodyless POST. Whether the server-side logger already reports these two fields is another thing I still need to check.